The consumers do not agree on when the shutdown signal means "stop". The alert consumer's waiting loop stops when no sender of the signal is left, but its checks before set-up and before each reconnect only read the value. So when every sender is gone while the value is still false, it probably keeps reconnecting instead of ending. The same rule is also written out by hand in several places. I want one rule everywhere: a stop is asked when the signal reads true or when nobody can set it any more. That way shutdown behaves the same in every consumer and wait.

Right now `consume` calls `async::select` with `SelectOrder::Fixed` over `shutdown_rx` and the delivery stream, then sorts the outcome by hand. A `WatchChange::Closed` means stop. A change with `shutdown_rx.get()` true logs and stops. Anything else continues. `AlertConsumer::run` checks only `shutdown_rx.get()`, both before set-up and at the top of every reconnect round. With all senders gone and the value false, the waiting loop stops, but `run` probably does not, so it goes round again. `reconnect_pause` and the WebSocket consumer each carry their own copy of the same sorting, and each has its own comment explaining the Closed case.

I'd rather not patch `run` with one more hand-written Closed check. I want to use a shared rule instead: a `stop_asked(shutdown_rx)` read and a `race_stop(order, shutdown_rx, ops...)` that turns the signal's arm into a plain `Signalled::Stop` or `Signalled::Resume`. They probably belong in a shutdown header that `reconnect_pause.hpp` includes instead of `consumer_event.hpp`. With these, `consume` only checks the first arm: Resume continues, and Stop logs "Shutdown signal received" and returns `ConsumptionEnd::Stop`. The `select.hpp` include is no longer needed.

`stop_asked` has to be a read only. The WebSocket version calls `try_take` and so marks the change as seen. Here a check at the top of the loop must not swallow a change that the next race is waiting for. A cancelled race still ends as Stop. The order stays Fixed with the signal first, so a stop beats a delivery that is already waiting, and that delivery stays in the stream unacknowledged. I'll say that in the comment. `reconnect_pause` keeps Random order, but the signal moves to the first arm, so the elapsed case becomes index 1.

The WebSocket consumer's local `stop_requested`/`unless_stopped` get renamed to `until_stop_asked`/`join_on_stop`, and its wait is rewritten on `race_stop`. Its comment should explain why it still joins `op` and does not leave it, as a broker operation does. A test should pin down the rule itself: false after creation, still false after `send(false)`, true once the sender is dropped, and true after `send(true)` with `try_take` still returning `Changed` afterwards. The existing pause test for a dropped sender should keep passing.